Each decoder wraps its own reading in a try/catch to turn std::bad_alloc into OutOfMemory, so the same guard is repeated per format and a decoder that forgets it lets the exception escape. Every decoder should report running out of memory the same way, with the file still closed.

Right now DecodeWebpFile passes DecodeRegularFile a lambda that calls ReadWebpFile inside its own try/catch for std::bad_alloc and returns PictureFault::OutOfMemory. The JXL decoder does the same thing. DecodeRegularFile opens the file, calls read(file), closes the file and empties `out` on a real fault. It is the one place every reader already goes through, so it is the natural home for the catch. The readers' copies would only repeat that catch once that happens. I'll put the try/catch around read(file) there, before std::fclose, so the file gets closed even when an allocation fails. Then the WebP and JXL lambdas shrink to a plain call, and this file no longer needs <new>. The header will include it instead, and its summary comment will say OutOfMemory comes from a bad_alloc.

Moving the catch up means an exception now unwinds through each reader's own frames. Any raw resource a reader holds has to be released by RAII. TIFF shows this: its handle needs a unique_ptr closer, and its local try around the raw buffer can go. The WebP reader probably needs the same look for any decoder state it allocates. A test should pin down that a bad_alloc thrown inside read yields OutOfMemory, leaves `out` empty and still closes the file.